Splitting a memo text into lines is written out three times: in the dimension dialog's notes, in the notes dialog and in the helpers shared by the quote and order forms. One shared routine should do it, so every memo keeps exactly the same line rules.

Today TVRozmer::RadkyPoznamek, TVPoznamky::RozdelRadky and an inline RadkyMemo in the header shared by TNabidka and TObjed each split text on '\n'. They drop a CR before the break and open no line for a final line break. TVRozmer writes it as an endless loop with an early return for empty text and a break when the position reaches the end. The other two loop while the position is below the text size. As far as I can tell, all three give the same result. I am moving one definition into the core helper file next to JenJmeno, declared in Funkce.h with <vector>, under the name the shared header already uses. Its comment states the rules.

The shortest form, with no special case for empty text, works for all callers. The three callers then forward to it, and the shared header includes core/Funkce.h in place of its own copy. Tests should pin down a few cases. An empty text gives no lines, a text without a break gives one line, and "\n" gives one empty line. "a\n" gives only "a", "a\n\nb" keeps the empty middle line, and CRLF endings lose the CR.